On the PostgreSQL server, writing a row is slow in tables whose stored generated columns or expression indexes use the Turkish fold or the sort key. The server re-evaluates those expressions on every write, and each one is a long chain of nested replace() calls. Writes should get cheaper while the fold and the ordering stay exactly the same.

Right now the header declares only sortKeyPostgresExpression for a "C" database. The server's fold comes from foldSqlExpression, which is the SQLite text. The generated _fold column, the folded lookup indexes, and JetTranslator::folded all put that text into PostgreSQL, and the sort key is built on top of it too. Probably every Turkish pair and every circumflexed letter becomes its own replace() layer. The server parses and runs those layers again for each statement that writes a row, so inserts pay for every one of them.

PostgreSQL has translate(), which maps one character to one character in a single call. That covers the Turkish lower-to-upper pairs in the fold and the circumflex-stripping step in the key. I'll add foldPostgresExpression. It is upper(translate(...)) built from kTurkishPairs, and the header comment should say why translate() is used instead of a chain of replace(). The Turkish letters that become two characters (the base letter followed by U+10FFFF) can't go through translate(), so they stay as replace(). SQLite keeps foldSqlExpression. The translator has to choose by isPostgres(), and the schema code should use the new function for the _fold column and the index keys.

A test should check that the server's fold and key give the same output as foldSqlExpression and sortKeyText on mixed Turkish and circumflexed text. That includes dotted and dotless i, because upper() runs after translate() and would change plain ASCII i to I.